The music smoke test proves too little. Its WAV check only reads the return code that stopping produces, which says nothing about whether the looping sound actually went quiet. Its missing-MP3 check only asks whether the file is playing, which is trivially false for a file that was never there. When a wave device and a recorded audio output file are available, the test should show that the output stops growing after the stop. For the missing MP3 it should show that nothing was left open and that the failing calls left the shared result and mode state untouched.

Today the WAV part of main sets ApiResult to -12345, calls bgm.StopWave(), and checks that ApiResult became 1. That only shows a stop call was made and reported success. A call asking the system to stop playback probably reports success whether or not anything was looping, so the check cannot tell a working stop from a broken one. The MP3 part sets BgmFile to a missing file, calls PlayMp3File and KeepMp3Playing, and checks !bgm.IsMp3Playing(). For a file that does not exist, that answer is false no matter how badly the keep-alive behaves.

For the WAV stop I want something observable from outside the module. The audio output writes to a file whose path comes from the VELLORA_AUDIO_OUTPUT environment variable, so I will add a small OutputSize helper. It reads that variable with std::getenv, which needs cstdlib, and calls GetFileAttributesExA. It combines nFileSizeHigh and nFileSizeLow into a 64-bit size and returns -1 when the variable is unset or the file cannot be read. After StopWave I wait 300 ms so that whatever the output had already taken in gets written out. Then I record the size, wait another 500 ms, and require the size to be positive and unchanged. A loop that kept running would keep the file growing, because the sound is only a quarter second long and repeats. I run this check only when devices > 0. With no wave device nothing is played, and there is no output to measure. I also drop the ApiResult assertion around StopWave, since it proved nothing about the loop.

For the MP3, asking whether it is playing is the weak question. The stronger claims are these. The failed open leaves no device under the MP3Play alias, which I can check by sending "status MP3Play mode" through bgm.MciQuery and expecting an answer starting with "Error:", the same way the CD check already does. Neither call touches ApiResult, so I reset it to -12345 before PlayMp3File and expect it unchanged afterwards. The keep-alive's failed mode query leaves the mode buffer as it was. I will compare bgm.Mp3ModeBuffer() with a string of kMp3ModeBufferLength zero bytes. This assumes the buffer starts zeroed, which I still need to confirm in the module.

There are two edge cases. If the environment variable is missing while a device exists, OutputSize returns -1, and the stopped > 0 condition makes the check fail rather than pass on two equal -1 readings. The timings are fixed sleeps, so a very slow writer could still add bytes after the first reading. The 300 ms settle time is meant to cover that. The header comment at the top also needs rewording so that it describes these checks.

The tests should pin down three things. A stopped WAV loop produces no further output. A missing MP3 leaves nothing open under its alias. The failing keep-alive writes neither ApiResult nor the mode buffer. Each failure prints its own FAIL line, so a regression shows up clearly.